Today, start mode 2 (the unattended run Cylvane launches) still goes through the main window: a window is made and events run before the answer is written. The run should import, calculate, write LapDtOut.txt and exit with a status using the core alone, with no window or box shown.

At present `Main` reads the start mode, applies `ConfigurationDefaults` and, in mode 2, still calls `ShowMainWindow`. The reading of the start-up files, the curve import and the run probably hang off the main window's first activation. A run nobody watches therefore depends on a desktop and an event loop. I want the whole of mode 2 reachable from outside the window code. `UnattendedStart` takes the program path and the start time. It installs an `UnattendedUi`, seeds the shipped-data folder and refuses at once if an old LapDtOut.txt can be neither removed nor emptied. It reports a folder it cannot create and clears left-over temporary files older than `started`. `UnattendedCalculation` then does, in order, what the first activation did. `Main` can call it too in mode 2, so that path makes no window either.

Errors caught there become a refusal through `Failed` (7 for `bad_alloc`, 51 otherwise) and return `kUnattendedFailedStatus`. The mode-2 branches in the shell's own `Failed` go away. Tests should pin down the exit status and that LapDtOut.txt is written on success. They should also cover the refusal when the calculation throws, and the immediate failure when a stale answer cannot be removed.